Startup waits on fonts. The first text the main window measures blocks until fontconfig has read every installed font's description, so the window takes longer to appear than it should. The font database should fill in parallel with building the window. The startup font handling should also become simple enough that the window icon can be set directly again.

Right now main builds a StartupFonts object before KorbanaApplication, tells it applicationCreated() once the application exists, and calls finish() after exec returns. MainWindow defers setWindowIcon through a zero-delay QTimer::singleShot, and its comment says the window manager takes a later icon as well. I want one plain mechanism instead. Right after KorbanaApplication is constructed, I start a std::thread that calls QFontDatabase::families(). That forces the database to populate while the main thread sets the style, the desktop file name and builds the window. With that in place, I'll set the icon directly in the MainWindow constructor and drop the QTimer include. StartupFonts.h goes from this file, and whether its source and build entry can be removed too still needs a look.

The thread must be joined on every path, or its destructor calls std::terminate. Any early return between its creation and the join would crash. I need to check that nothing in the unshown middle of main returns early. I also need to confirm that QFontDatabase tolerates population from a second thread while the GUI thread may query it, since it probably serialises access through its own lock. A test should check that the window opens and renders text correctly. It should also check that exiting joins the thread cleanly with the same exit code.